The controlled-substance label screen, along with the entry filter and the other entry reports, treats its input fields unevenly. The date fields get a typed-date mask. The product code, invoice number and entry code are plain line edits that are read raw, so they get no consistent validation and no message when a value is bad. Every field on these screens should follow the shared reading rules for its kind: code, free text, date or display-only. An invalid product should say "Produto não encontrado!" and an invalid entry code should say "Código da Entrada inválido!". This gives users the same behaviour and feedback on every screen.

Today the screen's CampoData helper calls MascaraDataDigitada to mask dates. EdtCdProduto, edtNotaFiscal and edtCodigoEntrada get only an object name. In Pesquisar the entry code comes straight from edtCodigoEntrada->text(), is trimmed and passed through toInt with an ok flag, so a non-numeric value quietly turns into 0. The invoice number is passed to TEntrada::EtqControlados as the raw text. None of these fields says what kind of data it holds, so nothing shared can validate it or report a problem.

I am moving every field to one declaration, DefinirLeitura, with a TLeitura kind. Dates use Data, replacing the mask call. Product and entry code use Codigo, each with its own error message. The invoice uses Texto. Values are read back through LerCampo instead of text(), so whatever normalisation the reading layer applies is used in one place. I am not adding validators screen by screen, because the same fields repeat across the entry filter, the blind-sheet report, the storage-label report and the entries report, and all of them should behave alike. On those screens, read-only supplier and product fields become Exibicao, and supplier and product codes become Codigo. I keep the existing toInt fallback to 0, since an empty entry code still has to mean "no filter". I also move the uCamposEdicao include so it sits with the other app headers.

Before finishing I still need to check three things: that LerCampo returns plain text for an empty field, that Data fields still accept the dd/MM/yy format the screens pre-fill, and that the Codigo messages do not fire on empty input. A test should cover these: an empty entry code yields 0, a valid number is passed through, the invoice text reaches EtqControlados unchanged, and an invalid product or entry code shows its message.